The update catalogue that the updater fetches from the update service is turned into text by its own decoding rules, separate from how the XML document class reads files and streams. The two disagree in at least one case: undeclared bytes that happen to be valid UTF-8. The same XML can therefore come out differently depending on how it arrives. The catalogue text should follow exactly the rules the document loader already documents: UTF-8 with a BOM or a UTF-8 declaration, otherwise Windows-1252.

Today GetUpdateXML passes the downloaded bytes to a local DecodeXML. It strips a UTF-8 BOM. It looks for an encoding declaration with a regular expression over the first 256 bytes. When nothing is declared, it tries a strict UTF-8 decode and falls back to Cp1252ToUnicode if that decode fails. TbfwXMLDoc::LoadFromStream has its own inline version: BOM means UTF-8, a declaration that DeclaredEncoding reports as UTF-8 means UTF-8, and anything else is Windows-1252. The header comment on LoadFromStream promises exactly that. So the catalogue is decoded by one set of rules and every other XML by another, and the two differ at least for undeclared input that decodes cleanly as UTF-8.

I don't want to patch the local copy to match, because then there would still be two copies to drift apart. Instead I'll move the loader's logic into a static TbfwXMLDoc::DecodeBytes, have LoadFromStream call it, and have GetUpdateXML call it too. The local DecodeXML then goes away, along with the QRegularExpression, QStringDecoder and rtlCodePage includes it used, and the file gains the XMLDoc header. One consequence is deliberate: undeclared catalogue bytes that are valid UTF-8 will now be read as Windows-1252. That is what the loader's documented contract says. Declaration detection now depends on DeclaredEncoding, and whether it scans the same span as the old regex still needs a look.

Tests should cover four catalogue cases: one with a BOM, one declaring UTF-8, one declaring something else, and one with no declaration. Each should decode the same as loading those bytes through LoadFromStream.